When another process keeps writing Config.ini through QSettings, a write job's save can stall for a long time. Setting Config/Diff, and setting or clearing the unsent mark, waits for the settings file lock. If that wait fails, the slow path waits for the same lock all over again. A save beside such a busy writer should stay well under a second and still succeed.

Today SetDiff, UnsentMark::set and UnsentMark::clear each take a SettingsFileLock on ConfigIniPath(). The quick path runs only when fileLock.isLocked() holds: read the whole file, mark the text, commit; in clear, match the stamp and commit. When the lock is not had, the code drops through to the longer route. That route waits for the lock again, so a contended save pays for the wait twice. I'll add one small predicate, lockRefused: the lock is not held and Config.ini exists. Each of the three functions returns false right away when it is true. The case where the file is missing still takes the long way, because there the lock failing means nothing to wait on and the file may need creating. UnsentMark::clear already checks m_clear and a nonzero inode first, so the early return sits inside that branch.

A false return now has to be something callers handle sensibly. They might retry, or fall back without counting the save as failed. That still needs a look at the callers of these three functions. A bench should run a job's save, off the window's thread, many times beside a child process that writes Config.ini through QSettings every 2 ms. It should pin down the slowest save under 1000 ms with no failed saves.